When I wait for pending bank saves, the wait can end too early. If applying a finished save's outcome starts another write, for example when the user chooses to overwrite a file that changed elsewhere, that new save is still running when the wait returns. Every wait should cover it, not only the immediate save path.

Right now `WaitForSave` calls `writer_->WaitIdle()` once and then `ApplyFinishedSaves()`. Applying an outcome can queue a fresh write when the user picks overwrite. So when `WaitForSave` returns, the writer may be busy again. `SaveBank` hides this for its own immediate path by repeating `WaitForSave` while `SaveInFlight()` is true. Any other caller of `WaitForSave` gets only the single pass. That probably includes code that must be sure the bank is on disk, such as shutdown or close, and I still need to check those callers.

I'll move the repeat into `WaitForSave` itself: wait idle, apply outcomes, and go again while `writer_->Busy()`. Every caller is then covered, and `SaveBank` goes back to one plain call. The early return when there is no `writer_` stays as it is. A test should finish a save whose outcome triggers an overwrite. It should then check that after `WaitForSave` the writer is not busy and the second save's outcome has been applied.